When the robot stops reading its serial line and the operator keeps pressing SEND on the single-servo form, the output backs up. The robot may then receive part of a frame, which corrupts the commands after it. Sending should give the robot only whole frames, and the port should stay open with no dialog. The stall should be reported in the main window's status bar. Once the robot reads again, the next SEND should arrive intact.

The test case needs a pseudo-terminal peer that reads nothing while SEND on Btn_Send_Cmd is clicked 6000 times, with events processed every 100 clicks. That is far more data than the line holds. Today a write probably goes out even when the kernel takes only part of it, so a frame can be cut off partway. The fix belongs in Com: it should refuse a frame that does not fit whole and report the output as stalled, rather than write part of it. Closing the port or showing a dialog from the form would be worse, because the robot is only slow and not gone. The main-window tests show the status bar reporting it.

The test checks several things. The port stays open, Com reports OutputStalled(), and no dialog appears. Whatever has piled up drains as an exact multiple of KnownGood, repeated with nothing extra. After that, a neck-yaw SEND ("8 - Neck Yaw", 90, 20) arrives as the six bytes 6d 73 73 08 5a 14. That last check proves the stall clears on its own and the next frame is not broken or merged with the backlog.